When a picture or text export fails (a full disk, a missing folder, no permission), the error only repeats the system's English wording, such as "No such file or directory", and it is hard to show that an older file survives a failed write. Errors should say in French which file failed and why, and the old file should stay untouched. The export code should also accept a failing writer so these cases can be tested.

Today `writePNG` gives `QImageWriter` a `QSaveFile` and `writeText` writes the UTF-8 bytes into one. On failure, both return `errorString()` from the writer or the file. That text is the platform's untranslated message and does not name the file in our terms, so a full disk and a missing folder read like raw system output. I will encode the PNG into a `QByteArray` through a `QBuffer` first. Encoding and disk writing then fail separately: a null image or an encoder failure becomes a French "cannot be encoded as PNG" error, and the bytes go to disk in one checked step. That step is a shared replace-a-file helper that both methods call, so the French wording lives in one place. I expect the batch export to call the same helper.

I am also making both methods virtual and adding a virtual destructor, so an export can be handed a writer that fails on purpose. Whatever holds the service in the batch export probably needs a look so it can take a substitute. The tests should cover several cases. The missing-folder detail should end in " : dossier introuvable". On a small mounted disk that is nearly full, both a PNG and a text should fail with " : disque plein", leave the old bytes identical, and leave no cut-off file or leftover temporary file. A file-size limit should do the same on machines that cannot mount a disk.